On the GTK/WebKit backend, the window's navigation handler is asked about the wrong navigations. Frame loads inside a page can be put to it as if the window itself were navigating, so an embedded frame may be refused. Some navigations of the page itself are never put to it at all. Only navigations of the window's own page should reach the handler, and each should reach it exactly once. That includes a web address whose load fails before the server answers. A navigation the handler refuses should leave the current page in place, with no WebKit error page.

Today `on_decide_policy` only looks at `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It treats a null frame name as "top-level" and lets anything with a name pass. That assumption is wrong. `webkit_navigation_action_get_frame_name` returns the link's target, not the frame the navigation belongs to, and it is empty for subframes and the main page alike. So an iframe's own load looks exactly like a top-level one and goes to `core_.decide_navigation`, where it can be refused. Meanwhile a top-level link carrying a target name skips the decision entirely. The navigation action simply does not carry the information I need.

WebKit does mark the main frame somewhere reliable: on a response decision, `webkit_response_policy_decision_is_main_frame_main_resource`. For http and https I'll decide at `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, using the response's URI. For everything else I keep deciding at the navigation action: the asset scheme, about:, data:, mailto: and the like. Those schemes may never produce a network response, and mailto: never loads anything, so deferring them would mean they are never decided. A small `is_web_address` helper splits the two. Each branch declines the other's addresses, so a top-level web navigation is asked about exactly once. The same-scheme split also means non-web frame navigations are still seen at action time, as before.

Deciding at the response has two consequences I accept. First, the request has already gone out by the time the decision is made. Second, the URI checked is the final one after any redirects, not the one in the link. For a window deciding where its page may end up, the final address is arguably the right one to judge.

The gap is a web load that fails before any response, such as an unreachable host or a DNS failure. No response decision ever fires, so nothing would be asked. I'll connect `load-failed` and handle `WEBKIT_LOAD_STARTED` for web addresses by calling `decide_navigation` there. If the handler refuses, returning TRUE stops WebKit's default error page, and the previous page stays visible. Two failures must be filtered out so the decider isn't called twice or for the wrong reason. `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` is probably what my own ignore at the response stage produces, since that load was already decided. `WEBKIT_NETWORK_ERROR_CANCELLED` means another navigation replaced this one, and that one gets its own decision. If the handler allows a failed address, returning FALSE lets the normal error page appear.

The core's `decide_navigation` signature is unchanged, so callers elsewhere should be unaffected. Still, the decider may now run for an address whose load has already failed, and I should check that the core and app-facing handler cope with that. Other platform backends probably have their own version of this frame question, and they deserve a look for the same mistake.

A test should pin down several things:
- An iframe with an http src inside an app page loads without the decider being consulted.
- A top-level http link, with and without a target attribute, consults it exactly once, and a refusal keeps the old page.
- An asset-scheme or mailto navigation is decided at action time.
- An unreachable http address consults the decider once, and shows no error page when refused.
- A refused response does not trigger a second consultation through `load-failed`.